Single-instance handling needs tightening in a few places.

When the lock file lives in a folder other users can write to, a file another user created there can stop our program from starting at all. A later start also talks to whatever answers on the socket without checking that it belongs to the same user. A peer that connects and never sends a line holds its connection open indefinitely. The request format is loose: anything beginning with the keyword counts, and a token containing spaces or line breaks arrives altered.

Wanted: only our own lock file and our own user's instance count, silent peers are dropped after a while, and the request is exactly the keyword plus at most one token word. The listener should also stop cleanly before the application object goes away.

Today `tryAcquire` opens the lock file with `O_NOFOLLOW` and tries a non-blocking `flock`. If the lock is held, it concludes another instance is running. It never asks who owns the file or what kind of file it is. In a shared folder, another user can create that name first and hold a lock on it, and we would then refuse to start. I want to `fstat` the descriptor right after opening it. Only a regular file owned by `getuid()` should take part in the decision; anything else is closed and treated as "go ahead and start". There is also a smaller fault in the same branch: it calls `::close(fd)` and only then reads `errno`, and `close` may overwrite it. I'll capture whether the failure was `EWOULDBLOCK` before closing.

On the listening side, `acceptConnections` already rejects peers of another uid through `SO_PEERCRED`. The requesting side, `requestActivation`, connects and writes without any such check. I'll run the same `peerIsSameUser` check on the client socket after `waitForConnected`, and return false if it fails. The helper takes a raw pointer today. Since it will now be called with both a heap socket and a stack socket, taking a const reference reads better.

A same-user peer that connects and sends nothing is never dropped. `readyRead` never fires, and the socket sits there until the peer goes away. A single-shot timer parented to the socket and calling `abort` handles this, with a few seconds as the limit. If the socket is deleted first, the timer context goes with it, so nothing fires on a dead object.

The protocol itself is sloppy. The server checks `startsWith` against the trimmed prefix and then takes `mid` of the untrimmed prefix's length. So "ACTIVATEx…" is accepted and the token is cut one byte past the keyword, dropping the "x". The client replaces newlines in the token with spaces, which produces a token the desktop never issued. I'd rather make the format strict:
- the trimmed line is split on single spaces;
- the first word must equal the keyword exactly;
- there can be at most one more word, and that word is the token.

An empty line splits to a single empty word and fails the comparison, which is what I want. On the client, a token that is empty or contains a space or newline is simply left out, and a bare keyword is sent. Coming forward without a token is better than passing along a corrupted one.

Teardown matters too. `main` will now run `FormCreate` and the `listen` setup queued on the event loop. That way start-up errors reach the default error box, and the process's own start-up tokens can be unset before anything is launched. After `app.exec()` returns, the server should be deleted before the application object is destroyed, so I'm adding a public method that deletes `m_server` and nulls it, with a declaration in the header.

For tests, the important case is a planted lock file. Creating a file owned by another uid needs root, so the test skips otherwise. It creates the lock path, `fchown`s it to 65534, holds an exclusive `flock` on it, and verifies that `tryAcquire` still returns true. The existing test where a second start happens while the first is still starting should keep passing, since it relies on the genuine own-user lock path.